Several clock test files check what got stored in TimeHist, and each does it its own way. Some use hand-written SQL counts or scalar lookups, and one has a private row struct. The result is duplicated, brittle SQL scattered through the tests. The server-punch tests should read stored time rows the same way the other tests do, so that assertions stay readable and consistent.

In this test file, RowCount runs ScalarSql with a COUNT(*) over TimeHist. The unreachable-server test checks that SELECT EndTime comes back null. Other test files are moving to a shared helper header, StoredRows.h, which exposes ReadTimeRows, OpenTimeRows and ClosedTimeRows. The local Row struct and TimeRows in the hours tests are probably folded into it. I'll include that header here and express both checks through it. RowCount becomes the size of ReadTimeRows. The null-EndTime check becomes ReadTimeRows().at(0).open(). That reads as intent rather than as a column probe.

One edge case matters. The old scalar query returns a null value when the table is empty, so the old assertion would also pass if nothing had been written. Using at(0) throws if no row exists. That means the test now also requires that the punched-in row is still present and still open after the failed punch-out. That is what the test name implies: nothing written, and the open record untouched. I should confirm that open() reflects a null EndTime in the helper.